Closing a Karvonel or charge invoice editor with the keyboard focus still in one of its fields can crash the program. Under the sanitizer build, a field reports that it is losing focus to an input box that has already been destroyed. Closing such a window should always end quietly, whichever field holds the focus.

The editor destructors, such as ~TfrmEditKarvonelInvoice and ~TfrmEditChargeInvoice and the detail and payment forms, call ReleaseFocus(this) before anything else. Probably that moves the focus away while the child widgets are partly torn down, so a line edit's focus-out handler reaches a box that is already gone. The explicit release seems to cause the fault rather than prevent it. I will drop those calls. Where a destructor did nothing else, I will remove the destructor itself. The AfterPost restore in the invoice destructors stays as it is. I still need to check that ReleaseFocus is not needed elsewhere, and whether its header declarations should go.

The test should cover every field rather than pick one. It asks ReachableEdits for the count of reachable line edits and loops over each index. For each index it opens an editor, focuses that field through FocusIn against a host widget, and closes the editor. A lower bound on the field count (at least 5 here) keeps the test from passing when too few fields are reached. The test also checks that no KARVONEL_INVOICES row was saved.